When a product's written files carry the code of its id, because other ids of the delivery give the same file name, the command-line printer says so once in its log. The batch print window says nothing at all, so a user printing from the desktop never learns why a file name suddenly has a code in it. They also never learn that older files without the code are left beside the new ones and not updated. The window should name each such product once, in its notes and in the log, just as the command line does. Both should read the same.

Today this command-line file does the whole job itself. `reportNameCode` builds a sentence: "taviro-print: product … gives the same file name as products …: its documents carry the code … at the end of their names, and files written before … are left beside them, not updated". A local class, `ProductNameCodes`, holds the delivery and the settings. For each finished product that wrote files and is not yet in its set, it asks `batch::productNameCode`. It reports only when the product wrote files, is not yet in its `m_noted` set, and at least one written file name contains the code. The place version, `reportPlaceNameCode`, uses the same helper with "its operating instructions" and "after the place".

The batch window needs the same decision: which product, how often, and only when a file actually carries the code. It also needs the same wording for its log entry. If I copy the class into the dialog, the two copies will drift apart. So I move the deduplication into the batch library as `batch::ProductNameCodes`. It is built from the delivery's module and the settings pointer, and its `noted(result)` returns the name code once, the first time a product's files show it, and nothing otherwise. I move the sentence into `batch::describe`, keyed by `batch::NameCodeOf::Place` or `Product`. Then both front ends ask the same question and get the same English line. The command line keeps its "taviro-print: " prefix and newline locally, because that is its own log convention. The window writes the plain description as a `msgHint` log entry. For the status line it adds a screen-language text from a separate desktop helper, `productNameCodeText`, because `Hinweise` is worded in the screen language.

Some edge cases must survive the move. A product that was skipped or failed and wrote no files must stay silent. A product whose coded lookup finds a code that none of its file names contain must also stay silent, for example when the code applies but the files went elsewhere. A product that appears in several locales must be named only once per run, so the noted set lives in the object built at the start of the run, not per product. The place report stays where it is and only swaps its wording for `describe` with the place kind. I need to check that `describe` keeps the "after the place" versus "at the end of their names" distinction, and the singular/plural "product"/"products" before the list of meeting ids.

Once `reportNameCode` and the local class are gone, the `<set>` include, and possibly `<algorithm>` for `std::none_of`, may become unused here. I should check that before removing anything. The dialog needs includes for the name-code header and the desktop text helper. Its `Hinweise` comment should mention these notes and that the log keeps them.

Tests should pin down a few things. A copied delivery in which two ids give the same file name should make the window list the product once in `Hinweise` and write one hint to the log. The command line's output must stay byte-for-byte the same. A run in which the product wrote nothing, or whose file lacks the code, should add no note. A product printed in two locales should yield exactly one note.